The transcoder can now take several recordings at once, but the loading box only knows one job. Its progress style shows a title, one bar, a detail line and Cancel. That does not tell the user which recording is being worked on or how far the whole batch has come. The box needs a way to name the item in hand and show overall progress beside the per-item bar. Long file names must not widen the box or spill out of the window, and the single-file look must stay as it is.

Today VelaLoadingWidget has two optional modes on top of the spinner and title. The information style shows an icon. The progress style builds, in BuildProgressParts, a bar, a detail label and a Cancel button inside the vertical column under the head row. FitSize then sizes the box. Nothing in it can show a second level of progress. Now that the window queues several recordings, the box has to show both "which file" and "how far overall".

I'll add a queue style that sits on top of the progress style rather than a separate mask or widget. That way the Cancel button, detail line and sizing stay shared. Entering the queue style switches the progress style on if it is off. Leaving the progress style drops the queue style and hides its parts, so the flags can never disagree. The queue line goes between the title and the bar, and the overall bar goes under the bar. I place both by finding m_progressBar's index in the column, so the build order of the progress parts does not matter. The line is a VelaElideLabel with an Ignored horizontal size policy, so a long file name is cut to the room there is and never grows the box. The overall bar is half the skin's bar height, at least 2 px, so the two bars don't read as one. Both start hidden and the overall bar starts at 0 of 0–100, so the other styles look as before.

The header needs the new accessors, both members and the flag, plus a forward declaration of VelaElideLabel. The source file needs the VelaLabels include. The language-fit checks should treat an elided label as a misfit when its shown text differs from its full text. A test should pin down that the style flags switch together, that the parts sit in the right order, and that a long name is elided with the box staying inside the window.